The OVL writer and the pair-writing steps around it still take a dialogs object and a language and show their warnings and errors right away. Code that only builds or writes an overlay pair therefore depends on the UI, and the caller cannot decide when or in which language messages appear. I want these steps to collect their messages into a report that the caller owns. The caller then shows them, or inspects them in tests without scripted dialogs. The messages, their texts and the true/false results must stay exactly as they are.

Today `beginPair` takes the dialogs and a language, and keeps them for later warnings. One example is the message raised when one part file reaches its six-thousandth relocation. `assemblePair`, `copyPeepSplines`, `readCarModelPair` and `reEmitModel` also take dialogs and a language and show errors straight away, such as "The file … could not be written". The test fixture in this file builds a `ScriptedDialogs`, passes it in with a language, and reads `dialogs.messages()` afterwards. So every test of plain byte assembly drags a dialog double along, and the language is fixed at the point where the message is raised instead of where it is shown.

The `Report` type already collects `ReportMessage`s, and each one can render its text in a given language. I will move the writer and these functions onto it. `beginPair` takes a `Report&` the writer keeps for its pair-level warnings. The other functions take the `Report&` the caller hands them. I could have kept dialogs and language as an optional second path. That leaves two ways to report the same thing, and the UI would still leak into the writer. A single report parameter is cleaner.

For tests that still want to assert on the shown English text, I plan a small support helper, `test::reported`. It probably gives a fresh `Report` to a lambda, then shows what was collected through the scripted dialogs in the requested language and returns the lambda's result. That keeps the existing message assertions meaningful, for example that the message starts with "The file " and that the unique-file failure text begins with "The file ", the full path and " could not be written (". The fixture here keeps its own `writerReport` for `beginPair`, separate from the per-call report. Writer warnings are not expected in these tests, so they don't need showing.

Every caller of the old signatures has to move: the peep spline run, the model re-emission fixture, the sample pair builder, the generated splines test and the writer's own tests. The writer tests no longer need dialogs at all. A `shown()` helper renders the report's messages in English, and the tests check the 931/932 warnings against `message(...)`. The generated splines test can assert that `report.messages()` is empty. The production callers that show these messages to the user also need a look, so they keep showing them once, in the chosen language.

The tests should pin down three things. Assembly bytes are unchanged, and a successful write leaves the report empty. A failed common write yields exactly one message, and the result is false. When the unique file cannot follow, the common file is set back and the single message names the unique file. Since the relocation warnings still fire only once per threshold, that count has to hold when messages go through a report instead of dialogs.